Only `minimize` can keep every evaluation with its point. The ask/tell `Optimizer` cannot, and neither can multi-objective Pareto-front results. Users of those paths want `record_evaluations=True` to keep each evaluated point and its value, returned through `evaluations_array()`. For `Optimizer`, the record should also survive pickling, so a resumed run reports the whole history.

This file has a local template, `recorded_if`. When recording is on, it wraps the objective in a `RecordingObjective` that writes into an `EvaluationLog` and reports errors through an `ErrorSlot`. Otherwise it passes the bare objective to `start`. That wrapping is what gives `minimize` its record. The ask/tell `Optimizer` and the Pareto-front path need the same behaviour, so a helper private to this file is the wrong place for it. I take it out here. The remaining callers in this file still need checking so they reach the shared version and do not lose their recording.

In the `Optimizer`, the caller supplies the values, so there is no objective to wrap. Instead the driver logs each told value beside its asked point, decoded, in the order told. The synchronous, batch and asynchronous forms each need this; the asynchronous form finds the point by its ticket. Tests should check that the recorded rows match the told values in order, that the record survives a pickle round trip, and that the record is empty when recording is off.